When a tonalyx run is stopped by a signal such as Ctrl-C or a kill, the temporary home folder it made is left behind in the temporary directory. Every interrupted run then leaves clutter. The folder should be removed whether the run ends normally or is stopped by a signal.

ToolHome::use makes a fresh folder with mkdtemp and marks it temporary. The destructor deletes it recursively. A destructor never runs when a signal ends the process, so the folder stays. The output-file code is gaining the same protection for its temporary file, and both mains now call CleanupOnSignal::install. So I register the folder with CleanupOnSignal::addFolder right after mkdtemp succeeds and keep the returned slot in cleanupSlot. I do not register the folder from inside the handler, and I do not use atexit, because neither covers a signal.

There is a race. A signal that lands between mkdtemp and the registration would miss the folder. I take a CleanupOnSignal::Guard before mkdtemp to close that gap. The destructor also removes the folder itself and then, under a Guard, calls CleanupOnSignal::forget. A handler must not later act on a stale slot. forget has to cope with a cleanupSlot of -1 when no folder was made, which I still need to check. A test should send SIGINT or SIGTERM to a run that made a temporary home, check that the folder is gone, and check that a normal exit still removes it.